The rule for how long a GBK character is (two bytes for a lead byte with a following byte, else one) is written out more than once, as separate helpers in separate files. If one copy is changed, they can disagree, and text would then be split, trimmed and searched on different character boundaries. We want one shared definition that all of these places use.

In this file an anonymous-namespace helper, CharacterLength, takes the raw bytes and a position. It returns 2 when the byte is a lead byte and another byte follows, otherwise 1. SplitCharacters and TrimBlanks use it to step through text. Another file has the same rule under the name CharacterSize, used by ContainsWord. The GBK header, next to IsLeadByte, is where a single version belongs. So I am putting CharacterSizeAt there. It is constexpr and noexcept, and it takes the GbkView itself plus a position, which must be below text.size().

Here I delete CharacterLength and have both loops call CharacterSizeAt(text, pos), where they now pass bytes. The rule stays the same, including the case of a trailing lead byte, which still counts as one byte. That means splitting and trimming should not change. Tests should check that a string ending in a lone lead byte splits into a final one-byte piece. They should also check that full-width blanks at either end are trimmed, and that ContainsWord still honours character boundaries.